The report job and several dialogs (timesheet run, bulk edit, leave-card transfer) each run their own background work with a hand-built set of pieces: a future watcher, a progress object, an outcome struct, exception catching, and a destructor that cancels and waits. The copies have already drifted; for example, one turns `std::exception` text into a string with `fromUtf8` and another with `fromLocal8Bit`. I want these workers to behave the same way for cancel, failure messages, progress and teardown, without each owner repeating that plumbing. For the report job, its `finished`, `failed` and `cancelled` signals must keep their current meaning.

Today `ReportJob::start` resets its own `Progress`, runs a lambda through `QtConcurrent::run`, and fills an `Outcome` with either the report, a cancelled flag, or an error string. That error comes from a `VeskError` message or from `std::exception::what()`. `done` reads the watcher's result, stores the report in `m_result` and chooses which signal to emit. The destructor calls `requestCancel` and `waitForFinished` so the worker never outlives the object it publishes pages to. The windows repeat the same structure, each with its own `m_running` flag, so the pattern is copied rather than shared.

I am moving ReportJob onto the shared `BackgroundJob` that the windows now use. The job hands the worker a `Progress &` and reports completion through `ended(error)`. It probably also catches the common exceptions and does the cancel-and-wait on destruction itself, which I need to confirm in its code before I drop ReportJob's destructor. I could have kept a smaller local wrapper around the watcher, but then ReportJob would still differ from the windows in exactly the ways that caused the drift.

Cancellation is specific to reports, so ReportJob still catches `ReportCancelled` itself. It resets `m_result` and sets a `m_cancelled` member, and `done` checks that flag before the error string. `m_result` is now written on the worker thread rather than in `done`. Nothing should read it until `finished` arrives, and `start` resets both `m_result` and `m_cancelled` before the run begins. The publish interval is captured by value so the worker does not read the member while it runs.

Tests should pin down four things:
- A cancelled run emits `cancelled` and leaves no result.
- A thrown `VeskError` reaches `failed` with its message.
- A normal run emits `finished` with a result whose page sink is cleared.
- Destroying a job while it is still running blocks until the worker has ended.